When every top-level layer of a page (tens of thousands, or just dozens) is grouped into one, the layer outline still builds a lookup of all the old rows by id to place the single new row. That is wasted work on a common edit. Grouping, ungrouping, undo and redo should match rows without it.

In `planMerge`, `oldWithID` compares ids one by one only when the level has at most `fewRows` (8) old rows. Otherwise, on first use, it fills a `QHash` from every old row. Ungrouping is already cheap, because thousands of new layers meet one old row. The reverse case is not: grouping many rows into one leaves a single new layer, yet it still pays to index every old row. I'll also take the linear scan when the new layer count is at most `fewRows`. That costs at most eight passes over the old rows, which is cheaper than building the hash. The scan returns the lowest matching index. The hash is filled from the top down, so it keeps the lowest index for a repeated id too, and the two paths agree.

A test needs a way to see that no index was made. I'll add a thread-local counter, bumped where the hash is built, and read it through a static `rowIndexesMade()`. The test selects all 43 top-level rows of `nestedPage` (R0–R39, G, H, E). It then runs group, ungroup, undo, undo and redo, and after each step compares the outline with a fresh one. At the end it checks that the page holds one layer and that the counter has not moved.